A headless replay, or a headless run of a saved game, can finish having run no step at all. It then prints its summary with nothing to say why. The cause might be a recording that ends before the game's current step, a paused game that nothing unpauses, or a player that stopped at once. A user who sees zero steps cannot tell which one happened. The summary should name the reason whenever no step ran and the recording did not drift. File names in the replay's error messages should also be quoted in the same way as everywhere else in the program.

Today RunHeadlessCommand builds a RecordingInput from the replay and hands it straight to the seed-based RunHeadless overload. The only note the summary can carry is whatever the player's SummaryNote gives, and nothing notices when the step count never moved. I want a thin wrapper InputSource, ExplainedPlayer, that passes Next through unchanged. It records whether any input came back with End set, and it remembers game.shell.Steps at construction. Its SummaryNote then compares the current Steps with that first value. If they differ, or the recording reports Drift, it returns the inner note untouched, because drift already has its own message and exit status. Otherwise it adds a reason after the inner note, joined by a comma, or gives the reason alone if the inner note is empty. The reason depends on the case. An ended recording is named by its file. A paused shell is the second case. Anything else is "the player stopped at once".

The wrapper needs the Game before any step runs, so the replay path has to start the HeadlessGame itself and call the RunHeadless overload that takes a game, reporting Start failures as "railquest: …" with status 1. The saved-game path wraps its chosen player the same way and passes the recording only when there is one. That way a restless or still player never reads as an ended recording. I also route the file name through FileNameText in DriftMessage and in the new reason, so names print quoted in the same form everywhere.

Tests should cover several cases. A recording that has no step after the start should yield the "has no step after step N" wording with the quoted name. A paused opened save with a still player should give the paused reason. A drifting replay must keep exit status 3 and show no added reason. A run that takes even one step must show the inner note unchanged.